Many simulation hosts take their locale from the environment. When the process runs under a comma-decimal numeric locale such as de_DE.UTF-8, the receiver model should still read a parameter string like "(phase 0.5)" correctly. It should also write its messages and its echoed parameter string with '.' decimals. Users on those hosts should get exactly the same behaviour and text as under the "C" locale.

Today every message goes out through std::snprintf into messages.buffer with AMI_MESSAGE_CAPACITY, followed by messages.flush(). Examples are "Sample interval %lg out of range" and "Impulse response of %ld samples is too long", and the transmitter's FFE/FIR error does the same. printf-family formatting follows LC_NUMERIC, so under a German locale a %lg value comes out with a comma. The parameter reader probably uses strtod or a similar locale-sensitive conversion. If so, "0.5" would stop at the '.' and the item would be misread or rejected, and the echoed parameters such as "(phase 0.5)(step 0.0625)" would also pick up commas. Setting the global locale to "C" inside the model is not an option, because that changes the host's state behind its back and races with other threads. Instead I want one formatting entry point, messages.add taking a format and arguments, that is independent of the locale. Every snprintf-and-flush site in both the receiver and the transmitter moves to it, which also removes the duplicated buffer handling. The number parsing and the writing of parameter values still need a look to confirm they use the same locale-free path.

The test switches LC_NUMERIC to de_DE.UTF-8 through an RAII guard that restores "C" even when an assertion fails. It skips when that locale is not installed. It checks three things: the clock_recovery parse reports configuring 2 items, the returned parameter string contains 0.5 and 0.0625 with dots, and the samples-per-bit error prints 0.3 rather than 0,3.